Starting the program takes longer than it should. At start-up it opens the pronounce dictionary and reads its index, and many sessions never use that dictionary. The registry file is also rewritten several times during one save, at start-up and again at exit. The wanted outcome is a faster start with unchanged behaviour. The dictionary should be ready whenever a study run or printing needs it, and each save should write the registry file once and still report failures.

Today StartupSequence::LoadSharedFiles calls pronounce_.Open with the ZpdDicfilePath and ZpdIdxfilePath settings, and CZelApp::Pronounce() simply returns the member. I want Pronounce() to open the dictionary on its first call, tracked by a pronounceOpened_ flag, and to go through Settings() only when settings_ exists. That way an early caller cannot touch missing settings. The flag is set before Open, so a file that fails to open is not retried on every call. The splash line can stay. I am making the accessor lazy rather than opening the dictionary on a background thread, because that would bring locking into every caller.

For the registry, SaveAtExit calls options.Save() and then system.Save(), and both write to the same store. I will wrap them in a CProfileStore::Batch on system.Store() and report failure if Commit fails or if either save fails. Commit is evaluated first in the condition, so it always runs. StartupSequence::SaveSettings and both LoadOrSave methods get the same treatment. One thing needs a look: the early return in CSystemSettings::LoadOrSave skips Commit, so I have to check what the batch does when it is destroyed without one. Tests should pin down that Pronounce() opens the files only once and that a failed Commit brings up the failure message.